The main window's control-building and layout code still uses the old form-designer names: pTop, SrcDc, hBar, pSpacer, sBar1, Form_Resize, and scroll handlers named after events. It is hard to read, and the canvas widget is still tied to a bare surface instead of the document. I want clear member names and a layout routine named for what it does. The canvas should be shown through the document. The Undo, Redo and Clear buttons should sit on the top strip and drive the document's commands, and Enter should click the focused button. Object names must stay the same so the skin and tests still find every widget.

Today the constructor builds the top strip, the tool box, the canvas holder, the scroll bars, the corner spacer and the status bar, all stored in members named pTop, lnTop1, ColorPallete1, pTools, lblTitle, pHolder, SrcDc, vBar, hBar, pSpacer and sBar1. SrcDc is a PictureBox fed the raw canvas surface through setSurface. The scroll bars connect to hBar_Change and vBar_Change, which only move SrcDc by the negative value. Resizing and window-state changes call Form_Resize, which ends in UpdateScrollBars. A small topStrip() accessor returns pTop.

I'll rename every member into the m_ style by role: m_topStrip, m_topLine, m_palette, m_stripLines, m_toolBox, m_toolBoxTitle, m_viewport, m_canvasView, m_verticalBar, m_horizontalBar, m_barCorner and m_statusBar. The strings passed to named() stay exactly as they are ("pTop", "SrcDc", "vBar", "sBar1" and the rest), because the skin and the tests probably look widgets up by object name. Changing those strings would be a separate and riskier step. Form_Resize becomes layOut and UpdateScrollBars becomes updateScrollBars, so the header and any other caller of the old names need updating. topStrip() goes away, so whatever still calls it needs a look.

The canvas widget becomes a CanvasView given the document through setDocument, not a PictureBox given the surface. The view then follows the document's canvas, including its size, and the PictureBox include is no longer needed here. The two one-line scroll handlers become lambdas in the connect calls. They carry no logic of their own, and keeping them as named slots only preserved the old event-handler naming. The behaviour is unchanged: dragging the thumb still moves the canvas live, to minus the bar value on one axis, keeping the other axis.

The Undo, Redo and Clear buttons get their own builder, called from the constructor after the status bar. I'll drive it from a small table of three rows. Each row holds the object name (Command1 to Command3), the caption, the tooltip, and a pointer to the DocumentCommands member it triggers: undo, redo or clear. Each button is a QPushButton on m_topStrip at x = 560 + 48·i, y 16, size 41×33. Its caption doubles as its accessible name, and clicked connects straight to m_documentCommands. A table avoids three near-identical blocks and keeps names, text and commands side by side. I set autoDefault on each button. Outside a dialog Qt leaves Enter alone, so without this Enter would do nothing on a focused button, while Space and the program's dialogs already click on Enter. The buttons go into m_undoButtons.

layOut keeps its per-step guard: a minimised window can report negative sizes, so each resize but the tool box's is skipped on its own when its size would be negative and the other steps still run. The height H still adds the status bar's height to the client height and subtracts it again for the holder, and that arithmetic stays as it is. The status bar panels are unchanged apart from the parent's new name.

A test should find every widget by its unchanged object name and check that the three buttons exist with their captions, tooltips and positions. Clicking each one should run the matching document command, and Enter on a focused button should click it. Moving either scroll bar should shift the canvas view by minus the value on that axis only. A resize should lay out the viewport, the bars and the corner, and a minimised window should not collapse any of them.